Calls that open or create storage tables pass their options as bare positional booleans, such as {true, false} or {false, true}. Nobody can tell at the call site whether a flag means exclusive, read-only or scratch. It is easy to swap two of them without noticing. Every such call site should state plainly which options it turns on, and behaviour should stay exactly as it is.

Right now the dictionary code opens tables with storage::Table::Open(path, {true, false}) to change encryption or drop an index, and with {false, true} when adding a table to read its tags. Elsewhere, result writers use {true, false, true}, and the SQL executors pass {false, false} or {false, true} to Rows::Add. These depend on the field order of storage::Table::Options, which seems to be exclusive, then readOnly, then scratch. batchAppends is also a member, though it is set separately. Reading {true, false, true} means going to look up the struct. Reordering the struct or adding a member in the middle would quietly change meaning. I plan to use C++20 designated initializers: {.exclusive = true} here, {.readOnly = true} for AdsDDAddTable, {.exclusive = true, .scratch = true} for scratch tables, and {} where everything is false. Writing named members also makes AdsOpenTable easier to read. I am choosing this over adding named factory helpers or a flags enum because those touch the Options type itself. Designated initializers need no change to it and make any misordering a compile error.

Designators have to follow declaration order, so I need to check that the struct really declares exclusive, readOnly, scratch in that order. The build must also target C++20. A bare {} has to mean all defaults false, so I need to confirm the members default to false. Behaviour doesn't change, so the existing tests for encryption toggling, index deletion, adding a table and SQL select/update should keep passing unchanged. That is what pins it down.